The media player interface gains pause toggling, mute and volume controls, but the test double for the player does not implement them. Tests written against the fake cannot exercise these controls. The fake should behave plausibly, so viewer-side tests can drive and check them.

The fake player today covers URLs, close, full screen, stretch-to-fit and the context menu flag. It records calls and lets a test push the play state through `setState` on the writable model. The interface now has `togglePause`, `setMute`/`mute` and `setVolume`/`volume`, so the fake has to override them. To match the real VLC player, `setVolume` clamps to 0–100 with `qBound`. Mute and volume live in plain members, with volume starting at 50 and mute off.

For `togglePause` I don't want a no-op. It moves Playing or Buffering to Paused and Paused back to Playing, and leaves other states alone. It also counts calls in `pauseToggles`, so a test can check both that the call happened and what it did. I also add a `setShowsVideo` helper alongside `setState`, so tests can drive the model's video flag the same way. A test can then pin down the clamping at 100, the round trip between paused and playing, and that a toggle from Stopped changes nothing but the count.